When a fan-out runs a command over many hosts, every host connects and logs in at the same moment. On a busy client the login work queues up, and hosts hit their connect or handshake time limits while they are only waiting for the client. Only a bounded number of hosts should connect and log in at once. The others should wait their turn, and their time limits should start only when that turn begins. The bound should be configurable.

Today KTSSHParallel::run_command builds one KTSSHClient per host with shared login material and starts them all. Each client's login runs open_ssh_session, and its connect and handshake limits start at once. With hundreds of hosts, the client's CPU cost per login adds up. Hosts then time out because the client is slow, not because the host is slow. TransferSlots already limits how many transfers run at once with its own fd-backed Hold. I want the same kind of gate for logins, so I'm moving that logic into a shared tasks::Admission and making TransferSlots a thin wrapper over it.

The fan-out creates one Admission and passes it through SshClientOptions into KTSSHClient, then into SshLogin. open_ssh_session takes a place before loading material or starting any deadline and holds it until login ends. That way a host already logged in no longer counts. A bound of zero is clamped to one, and serial runs get no gate. The SFTP fan-out gets the same setting.

A test should use a single place with two hosts that never answer and two that do. It checks that the unreachable hosts time out one after the other and that the good hosts still succeed under their own limits. The total time should land between the expected serialized minimum and a sane maximum.